The program can serve Prometheus metrics on a port, but there is no web console and no way to control access to that listener or to use HTTPS. It should serve a web console on the same listener as the metrics, configurable from the command line and from settings. If the listener's user or TLS settings cannot be used, the program should refuse to start rather than come up open in a way the operator did not ask for.

In this header HeadlessOptions carries one listener setting, metricsListen, filled from --metrics or else the MetricsListen setting, and there is one data-folder exit status of 2. The metrics server is growing into a shared HTTP site that serves the console and /metrics on one listener. Both --http and --metrics now feed that listener, so I keep the single metricsListen field and reword its comment instead of adding a second field that would only invite the two to drift apart. main probably already rejects two command-line values that differ before the runners see them. A users file or TLS file that cannot be read, or HttpListen and MetricsListen naming different addresses, must stop the run.

For that I add kExitBadListener. It is 2, matching the data-folder failure, because both mean a broken configuration. In RunHeadless a non-empty fatal message from MetricsEndpoint::Start now ends the run after the start log is flushed to err. Tests should pin that exit status, and that a path like /metricsx still answers 404.